The food log writes and reads dates as text in more than one place, and each place spells out its own format. The store keeps a day format and a created-time format for itself, and the CSV export of the log repeats the day format on its own. If one ever changes, saved days and exported days quietly stop matching, and old rows may stop reading back. I want the log's day and time text defined once and used by both the store and the export, with exactly the text the database already holds, so nothing stored changes.

Today the store's anonymous namespace holds two format strings: DayFormat, "yyyy-MM-dd", and CreatedFormat, "yyyy-MM-dd HH:mm:ss". There are also two small helpers, dayText and dayFrom, built on DayFormat. Every query that binds or reads a day goes through those helpers. That covers the day entries, adding, restoring and moving entries, the weight reads and writes, and the intake, macro and weight ranges. The created time is handled inline: entryFrom parses column 7 with QDateTime::fromString and CreatedFormat, and addEntry and restoreEntry format entry.created with the same constant. Meanwhile the log's CSV export has its own local dayFormat, "yyyy-MM-dd", and calls toString on each food and exercise day.

So the format that decides what a day looks like on disk lives in two files, and nothing ties them together. Nothing is broken yet, but the database rows and the export rely on the same text by coincidence. A fix to one would silently split them. The created-time format is only used here, but it belongs with the day format, because both describe how the log stores time.

I'll move both into one shared place, a LogDates header under foodlog, with dayText, dayFrom, timeText and timeFrom. The store includes it and calls those in place of its own helpers and inline conversions, and the export calls LogDates::dayText. I could instead make the store's helpers public and have the export reach into the store, but that would make a text-formatting file depend on the database layer for one string. A small standalone unit is the lighter dependency. I'll keep readContext, the IN_RANGE macros and the static_assert against LogBounds where they are. They are about the store's SQL, not about date text.

The main risk is changing behaviour while moving code. The shared functions must give exactly "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Comparisons like "day BETWEEN ? AND ?", "day <= ?" and ORDER BY day compare strings, so they only work because the text is zero-padded and year-first. A different pattern would reorder rows without raising any error. Invalid inputs should also behave as before. An invalid QDate formats to an empty string, and unparseable text reads back as an invalid date or datetime. entryFrom doesn't reject entries on date validity itself, so whatever the shared parser returns flows straight into the entry. It has to match QDate::fromString and QDateTime::fromString with those patterns. Seconds precision for created must stay, since restoreEntry writes back what was read.

Beyond this file and the export, I should look for any other code that formats log days by hand, such as view or report code. I won't claim there is any. A grep for "yyyy-MM-dd" should settle it. The new header and its source also need adding to the build.

Tests should pin down the text itself, not just round trips. Adding an entry for a known day and time should leave "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" in the food_log row. Reading pre-existing rows in that form should give the same QDate and QDateTime. Range queries across a month boundary should still return days in order. The CSV export should print the same day text the store saves. A direct test of the LogDates functions should cover an invalid date and malformed text.